When a second start hands its files to an already running program that does not answer, the program shows a bilingual error saying the files were not opened. This message cannot be captured in the screenshot pass the way the other safety questions are, so its wording and layout go unchecked in both languages. The same text should stay in use, and a picture of it should be produced for English and Polish.

Today FormCreate builds the "already running but does not answer" text inline in the NoAnswer branch of the hand-over switch. It formats the translated string with Info(1), shows it, and then throws EVURTerminate(1). A picture driver cannot reach that branch without a real second instance. So I move the formatting into a static NoAnswerText on TVURAppGUIForm and declare it in the header. FormCreate calls it, and the SafetyQuestions pictures can call ShowError with it directly. The function needs no form state beyond Info and TranslateText, which is why static fits. Faking a hand-over failure would have been the other route, and it is far heavier.

In the picture file, each SafetyQuestions language pass saves a "no-answer" modal after closing the form. This happens before SetMainWindow(nullptr), so Info(1) still resolves the program name. While there, I fold the repeated set-language, FormCreate and set-language-again sequence into a CreateMainForm helper for MainWindow and SafetyQuestions. A test should pin that FormCreate's NoAnswer path still shows exactly this text, and that the Polish and English pictures both render.